Reading a workspace file today hands back a bare error number through an out-parameter, so every caller has to turn it into its own "cannot read" message. Those messages differ in small ways from place to place, and the system error is lost once the text is built. Loading a block's rows also reports success and failure inside one struct with an optional error, which a caller can easily ignore. I want a read to give either the bytes or a finished error that keeps the system error. I want a failed block-rows load to be plainly a failure, so an unread block cannot be stored over its file.

Right now ReadBlockFile declares a FileBytes, calls ws.Read(name, text), and checks the int it gets back. It then builds RowsUnreadable from that number. LoadBlockRows fills in a BlockRowsLoad by hand. Its error member is an optional Message that the grid has to remember to check before it stores rows. The same pattern of out-parameter plus int shows up elsewhere. The CUPS spool submit and the report runner each rebuild a "Cannot read …: reason" message with the "File Input Error" title. The root problem is that the read returns a number rather than a result, so the wording gets duplicated and the error can slip by.

I want Workspace::Read, and ReadWholeFile, to return a Result<FileBytes>. The error side should probably be a Message that already has the generic wording, with the system error code kept on it. Callers that are happy with that message can pass it straight on. Those that need a more specific one, such as block rows, can read the code back out and call RowsUnreadable. RowsUnreadable should also store the code in the Message it makes, so that information survives. I could keep the int and add a helper that formats it, but that still leaves each caller to check and wrap the result. I could also keep the optional error in BlockRowsLoad, but then a load that failed would still look like a value. Making LoadBlockRows return Result<BlockRowsLoad> means the grid cannot hold a BlockRowsLoad from a failed read at all. Where a failed Result<std::string> becomes a Status, I'll use one small conversion instead of writing Failure(x.error()) each time.

The edge cases stay as they are. A slot with no direction and a blank description gives BlockRowsLoad{n} without touching the disk. So does a block whose file does not exist yet. A readable file gives fileRead set to true. An unreadable file clears the rows again and fails with the "File Input Error". The header comment needs rewording to match, and the optional member goes away.

Other changes follow from this. The card-file text builder still appends ". Nothing was written." to its RowsUnreadable message. The runner adds ". No report was written." to the read's own message through one local helper. The CUPS submit just forwards the read error. Every caller of LoadBlockRows in the grid also needs a look. Tests should cover three things. An unreadable block file must give a failed load with empty rows and the block number and file name in the text. A missing file must succeed with fileRead false. An unreadable version or work file must produce a message ending in ". No report was written." that still carries the system error.